Structural edits in the diagram lose the user's place. After zooming in on part of a large diagram, adding a message or node, deleting one, or undoing should keep the zoom level the user chose, even though the canvas grows or shrinks. The part of the diagram in the window should stay put, unless the edit selects a new element that is out of sight; then that element should be scrolled into view.

The zoom-mode hint in the status bar has problems too. It should come back after the pointer passes over a command, and it should go away when a right click leaves the mode.

When an edit changes the set of nodes or messages, the diagram's canvas changes size. Adding a message to a node makes it taller, and adding a node makes it wider. The view probably recomputes its size from scratch at that point and treats it like a fresh layout. That would throw away the zoom factor and the scroll position. For someone working zoomed in on a busy bus, every Add or Delete then means zooming back in and hunting for the spot. I want the zoom to be a user setting that survives canvas changes. The visible region should be anchored across the relayout, and it should be overridden only when the edit selects something the user cannot see.

The fix is to keep the zoom factor when the canvas is resized. Before the relayout I note which logical point sits in the window, and afterwards I restore it. Then, if the document now has a selected element whose box lies outside the viewport, I scroll so it is visible. The view could simply call its existing fit or ZoomToBox paths, but those choose a new zoom, which is exactly what I am avoiding. Holding the zoom and only adjusting the scroll is the smaller and more predictable behaviour.

There are edge cases. Delete selects nothing, so the anchor alone decides where the view ends up, and the shown element must not drift. A shrinking canvas may force the scroll offset to be clamped. Undo of a delete makes the canvas larger again, and Add Node widens it rather than making it taller, so both directions of growth need covering. Rounding between logical and device coordinates means I compare positions within a couple of pixels, not exactly.

In the diagram test I pick the node with the most messages, so one more message really does make the canvas taller. I centre on that node's first message and zoom in twice with clicks in zoom-in mode, then assert the zoom is 1.25 squared. Pushing a CAddElementCommand must leave the canvas taller, leave the zoom unchanged, and put the newly selected message's centre inside the viewport. After re-centring, a CDeleteElementCommand must restore the original canvas size and keep the shown message's device position within 2 pixels. Undo must change the canvas while holding the zoom. An Add Node on kBusKey must hold the zoom and bring the new node into the window. A picture of the final state is saved for review. The test needs StructureEdits.h for the command classes.

The second problem is the status bar. The zoom-mode hint "Click to zoom in on point or drag a zoom box." is probably shown as a transient message. A QStatusTipEvent with an empty tip, which Qt sends when the pointer leaves a command, then clears it and leaves nothing behind. The hint should act as the standing text while the mode is on. A command's prompt may replace it, and it should return when the tip is emptied. The test calls showStatusText on the Zoom Fit action, expects a different text, then sends an empty QStatusTipEvent to the frame and expects the hint back.

Leaving the mode must restore the idle message. That applies when the button is toggled off, and also when a right click in the viewport cancels the mode. I assert IdleMessage() after the toggle. Then I re-enter zoom-out mode, press the right button in the viewport, and check both that the mode is kNoZoomMode and that the idle message is showing.